A site that several people administer with calbrin-cli has no shared record of what was written to its devices. History keeps the settings from before each write, but it cannot say who wrote, with which command, what changed, or whether the write failed, and --no-history keeps nothing at all. We want put, set, passwd, restore and commission to log every device write. We also want a log command that shows that record, oldest first, filterable by device and by a UTC time. Every user-facing text for this has to exist in Japanese as well as English.

The Japanese text table has no entries yet for the change log. It has help for history, restore, commission and the rest, plus messages for reports and read-backs. The enum is gaining kHelpLog and seven change-log messages ahead of kCount. The English table already carries them, and the command dispatcher is being taught "log" with a --since value. The Japanese table therefore needs the same entries, or lookups for those texts in Japanese would probably come up empty or wrong. So in this file the work is purely translation. I must keep each %1 placeholder where the English has one and keep the enum order the other tables follow.

For the overview help, I add one line for "log [ADDRESS...] [--since TIME]" beside commission. I match the column alignment of the existing lines so the Japanese usage still lines up. The detailed kHelpLog help keeps the usage line itself in ASCII, as the other help entries do, because users type it literally. The prose part has to carry every fact in the English text. It is one record per device that put, set, passwd, restore or commission wrote or failed to write, oldest first. Each record has the UTC time, user@computer, the command, the device and the result. Each changed setting has its label and its meaning before and after. Those meanings are stored in English whoever wrote them, and a password appears only as changed. The help also covers the ADDRESS filter, --since with both example forms, --json as one stored object per line, and the file names changes.jsonl, changes.1.jsonl, changes.2.jsonl next to the history. The file names and the ISO examples stay untranslated, because users must match them exactly.

For the messages, I distinguish "not written" for an ordinary failure from the ownership refusal, which also ends by saying it is not written. The warning when reading a log owned by others carries no refusal, because reading still proceeds. The dropped-file message says the oldest file was removed to make room. The --since error keeps both example forms. The no-data-folder message lists HOME, XDG_DATA_HOME and LOCALAPPDATA verbatim, because they are environment variable names.

A test should check that every CliText below kCount has a non-empty Japanese entry, in particular the eight new ones. It should also check that each Japanese message has the same placeholders as its English counterpart. A quick look at "calbrin-cli log --help" under --lang ja would confirm that the line wrapping reads sensibly.